When a host changes the sample rate while another of its threads is busy, the plugin can end up in the wrong state. Suppose two threads set different rates at once, and the host then sets one of those rates again. The module can stay at the other rate, because the repeat looks like "no change". Smoothing and VCA times set during a rate change can also keep coefficients computed for the rate that was just replaced. Whatever order the calls take, the rate set last should be the one in force, and every smoother should run with coefficients for that rate.

Today `setSampleRate` does its duplicate check with a relaxed `requestedRate.exchange`. After that it allocates a `RateChange`, prepares both delay lines through `prepareSampleRate`, and swaps the change into `pendingRateChange`. Nothing orders the check against the publication. Take two threads. One sets 96000 and the other sets 8000. The high rate needs much more delay memory, so its preparation is slower. The 8000 call can therefore exchange `requestedRate` second and still publish first. The 96000 change is then published last and is the one the audio thread applies, while `requestedRate` says 8000. When the host asks for 8000 again, the exchange returns the same value and the call does nothing. The module keeps running at 96000 indefinitely.

The fix I favour is to hold one mutex from the duplicate check through to the publication. Then the change published last is the rate that was set last, and a true repeat is the only thing skipped. A compare-and-swap loop on the atomic would not help, because the preparation happens between the check and the exchange. `setSampleRate` is never called on the audio thread, so a lock there costs the audio path nothing. A failed allocation now simply returns without touching `requestedRate`. Before, it had to write the old rate back into the atomic.

The second problem is in the smoothers. Their coefficients come from a time, an update interval and a coefficient rate. If a host thread sets a time while the audio thread applies a new rate at a block start, one of the two can work from a stale value. Parameter changes, programs and chunks all set smoother times, so each of them races with the rate in the same way. The smoother's own test covers the smoother alone. In this stress file I want the whole plugin under the same pressure.

My first test runs three threads together. An audio thread processes 32-frame blocks. A UI thread cycles through the six smoothing parameters and alternates VCA attack and decay, and it also sets a program every 64 iterations and restores a saved chunk halfway between those. The main thread toggles 48000 and 44100 every 200 µs for two seconds. Once all three stop, one silent block takes any change still pending. After that, each value smoother and each VCA envelope must report the plugin's rate as its coefficient rate. Its coefficients must also equal `zksp_smoother::coefficientFor` applied to its times. Release is checked only on the envelopes, through a small helper that compares against the smoother's own interval and rate. Under thread sanitizer the run also shows whether any value crosses threads unguarded.

My second test reproduces the overtaking case on purpose. A `std::barrier` of three makes the two setter threads start each round together, one with 96000 and one with 8000. After they finish, the main thread sets 8000 and runs one silent block. Then both `getSampleRate` and the first delay line's rate must read 8000. I count the wrong rounds rather than stopping at the first, so a failure reports how often it happened. The round count is capped at 5000 and by the sanitizer time budget. A quit flag checked after the round-start barrier lets the setters leave cleanly.

Other things move along with the lock. The delay line sizes the audio thread will end up with need to be recorded under the same lock. Resets made off the audio thread should probably build cleared memory of those sizes rather than read the live lines, and the destructor must free any pending reset. I still need to check how the reset path in the lifecycle code uses those recorded sizes.